The data classes built for plot kinds set `name`, `desc`, `num` and `zmpl_class` as class attributes, but bar-type kinds have no way to say they are bar charts. Those kinds should expose a `chart_type` class attribute ("bar"), and other kinds should stay as they are.

Today `kind_attributes` puts four class attributes on a kind's data class through the `ClassBuilder`, always in the same order: `name`, `desc`, `num`, then `zmpl_class`. Nothing in it records that a kind is a bar chart, so anything that needs to tell bar kinds apart has no attribute to read. I want an optional `chart_type` argument with a default of nullptr. When it is passed, `chart_type` is set as a str right after `num` and before `zmpl_class`, which keeps the declared order matching the attribute layout of the Python classes. Making it a defaulted trailing parameter means every existing call stays valid, and kinds that don't pass it get no `chart_type` attribute at all, rather than an empty string or None.

The call sites for the bar-type kinds elsewhere still need to pass "bar", and I have to check which kinds those are. Tests should confirm three things: bar kinds have `chart_type == "bar"`, other kinds do not have the attribute (hasattr is false), and the attribute order in the class dict is name, desc, num, chart_type, zmpl_class.